Typing a nukta in the middle of a word, as "!" in "k!Imt" for क़ीमत, currently commits the word so far and starts a new one. The word is split, its candidates vanish past the nukta, and it is learned in pieces. The nukta key should keep the word going, while real break keys still end it.

In InputSession::Key, after Type(unit, stroke), any unit for which IsWordBreak holds calls TakePreedit. That commits the preedit together with the key. It also sets offerFollowers_ when the unit is a space and plain_ is false. The layout maps the nukta to "!", which is in the break set, yet the layout joins it to the letter before it. So क़ीमत is committed and learned as क़ plus a new word that starts with a vowel sign, and the candidates for the word disappear as soon as the nukta is typed.

Instead of taking "!" out of IsWordBreak, which probably serves other callers, I check the engine after typing. If the unit is not a space and engine_.State().WordPrefix is still non-empty, the layout has absorbed the key into the word, so I skip the commit. A space always ends the word. Punctuation such as the double quote should empty the prefix and still commit, though I should confirm that it does.

A test should cover four things. "k!Imt" leaves the whole word in the preedit. A space then commits it with the space and it is learned once. Typing "k!I" again brings it back as the first candidate. "kal\"" still commits the word.